When the booted kernel model loads its machine description, USB sensors are not attached: they stay invisible to the kernel and their drivers never load. Shutdown relies on a process-exit handler that runs after the kernel's own exit handler. In that gap the buses may still drive a line. A running machine also cannot be reached from outside to plug or unplug devices. If the default description cannot be written, nothing is reported. I want USB sensors to arrive and leave like the PCI CAN boards do. The hardware should stop only after every driver has unloaded. Each process should offer a control endpoint. Write failures should be reported.

Right now KernelAttachment::OnArrival returns early for anything that is not a kPciCanBoard. The comment there says USB is "pending the kernel's request blocks". So a USB sensor described in the machine file never becomes a physical device in the kernel model. OnSurpriseRemoval has the same gate. The kernel model's handling of pended requests that complete after IoCallDriver has returned, and of routines that free the request, is probably settled now. The kernel tests are gaining exactly those cases. So the USB path can be attached.

For a USB sensor, arrival means building a physical device from the machine's USB host, the device's port and its vendor/product identity. The MachineDevice record needs to carry that identity as a new `usb` field. I plug that device into the kernel and keep the returned PDO in a map keyed by device name, under mu_. Removal swaps the entry out under the lock and calls SurpriseRemove outside it, so I never call into the kernel while holding mu_. A second removal, or a removal of something never plugged, finds null and does nothing. I also want a lookup by sensor name so tests and tools can reach the PDO, just as ChannelPdos does for boards. CAN sensor nodes keep their early return, because they live only on their bus.

Shutdown is the bigger issue. The current code keeps a global gBooted and registers ShutdownBooted with std::atexit once. It counts on registration order so that it runs after the kernel machine's exit handler. The comment admits the buses may still drive a line in between. That dependence on atexit ordering is fragile. The gap is real. Reloading also deletes the old Booted in place. Instead of patching the ordering, I'd hand the teardown to the kernel machine as a hardware-shutdown callback. The kernel runs it once every device is removed and every driver unloaded. The Booted state becomes a shared_ptr captured by that callback, so the global and the static flag go away. The order inside the callback matters. First I clear the machine's listener. SetListener now returns only once no call into the previous listener is running, so no arrival or removal can race the attachment's destruction. Then I reset the attachment, which releases the kernel's lines and windows. Last I reset the machine, which stops the buses and the USB host. That AtHardwareShutdown hook on the kernel machine has to exist and run at the right point, and I still need to check that.

While I'm here I'll start the machine's control server on a per-process socket path derived from getpid(). That needs unistd.h. A failure there is reported but does not stop the boot, because the model is still usable without it. Writing the default description also returns an error now, and I'll print it instead of dropping it. Load will probably fail next anyway, but the message then names the real cause.

Edge cases to keep in mind: a USB removal arriving while the listener is being cleared; SurpriseRemove on a PDO the kernel already tore down during shutdown; a USB sensor present at boot versus hot-plugged later. The listener only hears later arrivals, so I need to check whether attachment construction handles what is already plugged.

Tests should cover several things. A USB sensor in the description shows up as a PDO whose driver loads. Unplugging it removes the PDO and empties the lookup. Shutdown runs the hardware teardown after drivers unload, with no listener call in flight. The board test fixture moving to a machine description plus KernelAttachment should exercise the CAN path through the same code.